When a fit is run from the XY values table or the Larson-Miller table, the data ends at the first row whose x or y cell (time, stress or temperature for Larson-Miller) is empty. Rows below that row are quietly dropped even when they still hold values, so a single blank cell can cut a fit short without any warning. The user should be told how many rows holding values were not fitted and at which row the data ends. The notice should come once for the same rows, and it should also appear when the table seems to have no data at all.

Today a fit gathers rows from the top until it meets a row with an empty data cell, and everything below is ignored. Text rows such as a pasted header already produce a "Rows left out" information box, shown once for the same rows. If no rows are gathered, a "Missing data" error appears. Rows after a gap get no message of their own: the fit simply covers fewer points. An empty y in row 4 of a ten-row table fits three points and says nothing about the seven rows it skipped.

I will keep the rule that the data ends at the first empty cell. Fitting past the gap would change the results of existing fits and would make a deliberately emptied row mean nothing. What is missing is the telling, not a different rule. The count covers rows from the ending row down that still hold a value in any data cell, so the ending row itself counts if its other cell is filled. Fully empty rows do not count. The message gives the count, the row where the data ends (one-based), and the names of the cells, which differ for the Larson-Miller table.

This notice goes through the same path as the text-row notice. It uses the same "Rows left out" caption, and its text is joined to the text-row line by a newline when both apply. It also joins the memo of what was last told, so pressing Fit again with unchanged rows stays silent. When nothing at all is gathered, because the first row is empty, the not-fitted line is appended to the existing "Missing data" error instead of raising a second box.

One existing test needs adjusting. The "fewer rows" case of CellsTheRunDoesNotWriteAreEmpty currently blanks only the x cell of row 7 to shorten the data. That would leave y values below and now raise a notice, which is not the point of that case. I will have it empty rows 7 to 10 entirely through a small fixture helper that clears both cells of a row. The helper is also useful in the new test.

The new test is table-driven over four XY cases, each starting from a cleared table with a quadratic typed in. First, an empty y in row 4 must give exactly one information box saying seven rows were not fitted and the data ends at row 4, and three rows must be fitted. Second, the same gap plus "n/a" in an x cell must put the text-row line first, then the not-fitted line, with two rows fitted. Third, rows 5 to 9 emptied and only the y of row 10 emptied must report a single row, worded in the singular, with the data ending at row 5. Fourth, an empty first row must give the error box with both lines and nine rows. For the information-box cases, a second press must add no box.

Finally, a Larson-Miller table of five rows with its third temperature cell emptied must report three rows and the data ending at row 3, naming time, stress or temperature. This pins down that the column count and the wording follow the table kind.